The device-ID write and the "reboot, then release the port" sequence are copied by hand into both the production run and the test run of Flashing_c. The copies can drift apart unnoticed. Both runs should share one behaviour for these steps, with the same messages and failure handling.

Today runProduction and runTest each copy m_deviceId into a local, call m_protocol->SendSetDeviceID, and on a true return call failRun with "Error while the Device ID writing" and restart false. Otherwise they log the success message at label 4. Both end a successful run, and production also does this after the ID write, with SendReboot, a 10 ms sleep and closeIfOpen. That makes three copies of the reboot sequence and two of the ID write, differing only in the local's name. I'll pull each into a private helper in the class. The ID write returns false after it has already failed the run, so callers just return. The answer bytes stay uncompared, as they are now, and a comment will say so.

Behaviour must not change. Production still sleeps 50 ms before it starts searching again. runTest still skips the write when m_setDeviceId is false. The header needs the two declarations. Tests should pin that a refused write fails the run without a reboot, that success reboots and closes the port, and that the port opens again afterwards. The fault-matrix check on reopening probably needs a longer wait than its current 3000 ms.